The JSON tree that AnyEncodable builds only to turn it into text, in both toJSONData and toPrettyJson, is dropped as a plain temporary. Other places that build throwaway JSON are being brought under one shared way of letting such trees go. These two noexcept functions should follow it too, so that freeing a large or deep tree behaves the same everywhere.

Today toJSONData returns the value's own text when it has one. Otherwise it hands toJson() straight to JsonText::write. toPrettyJson does the same with the pretty style. The tree lives only as an unnamed temporary, so it is torn down by the ordinary destructor at the end of the full expression. Any handling that the shared release guard from foundation/JsonRelease.hpp gives is skipped here. I am not sure exactly what that guard does; I should check that header before relying on it.

I will keep the tree in a named local and put a JsonReleasedOnExit on it inside the try. That way the release happens both on the normal return and when write throws. It also matches how Package, PeopleValueType, Device and the keychain files are being changed. The early path that returns text() builds no tree and needs nothing. Both functions keep their catch branches and fallback results. A test should check that compact and pretty output are unchanged for ordinary values. It should also check that a large, deeply nested value still gives text, or nullopt or the error string, without a crash.